The charging control trusts the energy meter and the storage values however old they are. If the meter stops sending, the fuse check and the surplus logic keep using the last readings, and the wallbox may even be raised to a current the house can no longer take. A stale storage AC power also stays in the balance. Old meter data should never raise the charging current, and surplus charging should stop. Storage values that are no longer fresh should be left out of the balance. A D0 meter that reports only a total should be fuse-checked as if the whole current flowed on one phase.

Today the live values hold the meter readings (the em_* fields) and the storage AC power. Only a wall-clock text stamp, last_kiv_datetime, records when meter values arrived, so control cannot tell a live reading from one that stopped updating minutes ago. The cause is simply a missing receipt time. I'll add em_received_ms and ss_received_ms as atomic long long fields holding steady_ms() at receipt, with 0 meaning never. Writers store the values first and the timestamp after, so a reader that sees a fresh stamp also sees the values. A per-field timestamp is simpler than a generation counter, and it fits the clock abstraction, since the fake clock in the tests drives steady_ms().

Freshness for the meter depends on settings: the meter must be in use and must have sent within [SMARTMETER] TIMEOUT. So meter_values_fresh() lives next to live() and uses is_fresh(). Storage gets a fixed window, kStorageFreshFor, set to three storage cycles of 12 s, which is 36 s. I'll add em_stale, starting at 1, so that control can publish and log transitions. em_one_phase_mA defaults to -1 (each phase measured). The D0 publisher sets it from the total minus the wallbox, and the other meters reset it to -1. This keeps em_i1..3 as the even split for display while the fuse check assumes the worst case. Every meter source has to stamp em_received_ms: SMA, OEM, local and D0. D0 stamps only when the readout carries power. The storage cycle stamps its time when it stores the AC power, and the test reset clears the new fields.

Tests should pin down a few things. A meter that never sent enables nothing. Once stale, quick and manual keep at most the minimum current, and only when the last fresh reading allowed room. Surplus stops, off mode is unchanged, and the log lines appear. Storage older than 36 s drops out of iNewPower.